When a stored-procedure call carries a parameter value that is not well-formed text for the session's encoding, the failure is currently treated like a broken database link. The request is reported with a link-level error code, and the connection may be considered lost even though it is still fine. A single bad value from a terminal, such as stray bytes in a memo, should fail only that request, with a conversion-type error. The link should stay up and later requests should not be affected.

Today `TADOStoredProc::Run` checks the connection and the procedure name, refreshes the parameters, and then goes straight to `LiveSession(c)` and the backend. Any value the backend cannot encode is discovered only inside the backend. On PostgreSQL, `PQescapeLiteral` returns null for text that is invalid in the client encoding, and the code answers that with `ThrowConn()`. A malformed value therefore looks exactly like a dropped connection. Callers map it to 8 or 10 instead of the ordinary failure code 6.

I want to reject such values before touching the session. In `Run` I will loop over `params_.All()` and skip output parameters and null values. Anything whose raw value is not well-formed UTF-8 throws an `EDatabaseError` of kind `TErrorKind::Conversion`, naming the parameter. The validator has to be strict. It rejects bad lead bytes, including the overlong leads 0xC0 and 0xC1, and anything above 0xF4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and embedded NUL, since no backend takes a NUL inside a text.

Checking only in the Pg backend would cover one driver. Checking up front makes this the same for every backend. I still harden the Pg path: if escaping fails while `PQstatus` is still `CONNECTION_OK`, it should raise a Conversion error rather than `ThrowConn`. The callers need to map Conversion errors to 6 rather than 8 or 10. Tests should pin down three things. Memos with quotes and commas arrive unchanged. A line break before a Chinese character is saved and leaves the link intact. An invalid byte sequence yields code 6 and the next request still succeeds.